Callers of the drawing facade pass bare integers for the measurement unit, the origin corner, the DrawBox style and the open-action zoom, for example DrawBox(..., 1). A reader cannot tell what these mean without checking the header comments. The wanted outcome is named values that callers can use instead, with the accepted integers and behaviour left exactly as they are.

Right now the header explains these arguments only in comments. SetMeasurementUnits takes 0 for points, 1 for millimetres and 2 for inches, and any other value means points. The origin is 0 bottom-left, 1 top-left, 2 top-right, 3 bottom-right, and any other value means 0. DrawBox fills for options 1 and 2 and outlines for 0 and 2. SetOpenActionDestination takes -1 to fit the page, -2 to fit the width, or a percent from 0 to 1600. The page-placement code calls DrawBox with a literal 1. The first-pass writer is also getting named keys, origins and units, so the facade should match.

I'll add static constexpr ints inside the class, not enums. The methods keep taking int and still accept out-of-range values with their documented fallbacks, so the signatures don't change. I'm only naming the values callers need now, plus the three box styles and the two zoom sentinels. The full unit and origin sets can be added later. PlacePage changes to use kBoxFilled. Tests should check that each constant equals its documented integer and that DrawBox with kBoxFilled produces the same output as before.